Where the main window's first activation comes late, the menus and dialogs still carry their Japanese design captions. This happens on a loaded machine, or where no window manager hands out focus. A click on the menu bar before that activation opens an untranslated menu, and a dialog made then shows design texts. The menus and dialogs should be in the run's language from the moment the window is first painted.

Today FormActivate runs TavrikMenuTranslate on the first activation when SLocale() is not kLocaleJapanese. FinishStartUp only moves and resizes the window when its centre lies on no screen and the user agrees, calls activateWindow and starts the timers. So translation waits for an activation event that may come after the user's first click. I'll translate at the end of FinishStartUp, before activateWindow, so the texts are right before the first paint. I'm keeping the call in FormActivate rather than dropping it, as a fallback. A small TranslateOnce helper serves both places and skips the pass when the language is Japanese or TranslationPassRan() reports it already ran. That matters because the pass must not run twice: a second run over already-translated captions is probably wrong. FirstActivation is still cleared first in FormActivate, so a message box from opening the file does not retranslate.

The header comments for FormActivate and FinishStartUp need updating. A test should cover several user languages, including English, Chinese PRC and Japanese. It should call FinishStartUp and check FileItem's text before any activation, with FirstActivation still true. It should then call FormActivate and check the text is unchanged. Afterwards it resets the language source, SLocale and the pass record with ForgetTranslationPass.